Object handles that a session hands out come from a plain counter. Once that counter passes the largest value it can hold, it can produce zero or negative handles, or repeat a handle that is still open in the same session. A temporary dynamic queue is tied to the handle its creator opens it with, and that tie could point at the wrong handle. Handles should always stay above zero and never match one already open in the session, even after the counter wraps. A temporary dynamic queue should still be deleted when its own handle closes.

Today OpenObject assigns h.hobj with s->next_hobj++ in two places: the queue manager object path and the general queue path. For a new temporary dynamic queue, creator_hobj is set from s->next_hobj just before the handle is taken. The counter only moves up. At the maximum MQHOBJ value the increment overflows. That is undefined for a signed type, and in practice it lands on negative values, where nothing checks the session's handle table. In a long-lived session that churns opens and closes, a handle could collide with one that is still open.

I want one helper that skips any value already in s->handles and wraps from the maximum back to 1, so zero and negatives never come out. The temporary-queue case needs care: creator_hobj has to equal the handle the open is about to receive, and the queue is created before that handle is taken. So I am splitting this into a peek, which advances past taken values without consuming, and a take, which reuses the peek and then moves on. Setting creator_hobj from a naive s->next_hobj would be wrong whenever that value is occupied. The connection handle allocator in the client library has the same weakness: it only resets to 1 after going non-positive and never checks live connections. I will give it the same skip-and-wrap treatment.

The test should confirm the first handle is 1. It then forces next_hobj to max-1 and opens a queue at max-1, then a model-queue dynamic at max. The next open must wrap and skip 1, which is still open, to land on 2. Finally, closing the dynamic handle must delete the queue, and reopening it by name must fail with MQRC_UNKNOWN_OBJECT_NAME.